Adding a rank to rank_set runs through a general toggle routine that serves both insertion and removal. I want insertion to be a plain, single-purpose operation, and the unneeded single-rank removal entry point retired. This keeps the set's code smaller and easier to reason about.

Right now add and remove both forward to toggle, which flips the rank's bit with XOR and adjusts below_ by a signed delta when the rank's word index w is under at_. The only difference between the two callers is that sign, and XOR means a mistaken add of a held rank would quietly clear it while below_ still rises. Removals seem to happen through the batch method that drops leaving(k) and adds entering(k), so single-rank remove is probably dead. Before I delete it I still need to search the project for callers.

I'll fold the body straight into add, set the bit with OR and increment below_ by the comparison w < at_ itself, with no delta or ternary. OR at least leaves the bit set if the precondition is broken. below_ would still be overcounted in that case, so "rank not held" stays a documented requirement. Tests should confirm that below_ counts only ranks in words below at_, and that a rank in the word at at_ or above leaves it unchanged.